The fuzzer that drives the chipmunk-based physics bindings through random JavaScript sequences never puts bodies to sleep or wakes them. Contact bookkeeping around sleeping bodies is a known fragile area in chipmunk, so bugs there go unexplored. We want the generator to also emit sleeping, grouped sleeping, activation, teleporting, sleep-threshold changes and pin joints, in both the method form and the numeric-handle form. We also want a fixed regression sequence that can check explicit expectations, such as a refused sleep or a space that keeps stepping, and fail when they don't hold.

Right now `Generator::plain` picks among eleven kinds: Create, Member, Set, Step, Free, Collect, Move, Handlers, Query, PostStep and Sprite, each with a weight. At callback depth 2 only the first seven kinds (`inCallbacks = 7`, the ones before Handlers) are allowed. Nothing in that mix calls `sleep`, `sleepWithGroup`, `activate` or `activateBodies`, and nothing changes the sleep time threshold. So the paths where chipmunk moves contacts between awake and sleeping components never run. Those paths are the interesting ones, because a body touching an awake neighbour should have its sleep refused, and waking through a constraint touches both bodies.

I'm adding a Sleep kind just before Handlers, with weight 6. It sits before Handlers because sleeping and waking make sense inside callbacks too, so `inCallbacks` rises to 8. The weights table grows to twelve entries, and the other weights stay in their positions relative to their kinds. The switch in `plain` sends Sleep to a new `sleep(bool numbers)` helper. It has seven cases. The first three are sleep, sleep-with-group and activate, each in its handle form (`cp.bodySleep(H(..))` and so on) or its method form, depending on `numbers`. Case 3 sets a joint's max force in the handle form and calls `activateBodies` in the method form. Case 4 teleports a body with `setPos`, which chipmunk doesn't expect from sleeping bodies. Case 5 sets the threshold to 0.05 or Infinity. The last case adds a PinJoint between two picked bodies and records it in the `j` pool, so later joint picks have something to operate on.

I could have folded these into the existing Member or Set kinds. A separate kind keeps the weight tunable, though, and makes clear that these calls reach sleeping behaviour.

The fixed regression sequences can only fail through `__after`'s checks: a broken space taking a call again, and similar. They have no way to state a domain expectation. So I'm adding `__failure` to the prelude, plus `EXPECT(holds, what)`, which records the first unmet expectation as `'expected ' + what`. `__after` now starts its `problem` from `__failure` instead of the empty string, so an unmet expectation surfaces the same way the built-in checks do. The existing checks add their message only while `problem` is empty, so the earliest failure wins. `USABLE(i)` wraps `__probe` on a space and returns true when probing it gives 0, meaning it isn't broken.

`reset()` leaves `__failure` alone, so one failure lasts for the whole sequence. That seems right for a single sequence, but the harness needs a look in case it runs several sequences in one context.

The new regression row pins down two things. First, with a 0.05 threshold and two overlapping circles stepped twice, `sleep` on one body must be refused while its neighbour is awake. Second, after moving one body away, stepping, pinning the two together with a low max force and stepping again, the space must still be usable. Two details depend on pool order. `P(S.b, 1)` is the older body, because `P` counts from the newest. `P(S.sp, 0)` is the only space, so `USABLE(0)` probes it. The row exercises the refused-sleep path and the joint-wakes-both path, which is where the bookkeeping is likely to go wrong.